The clipboard-copy memory benchmark reads the process's resident-memory figures with a helper that only it can use, so other benchmarks would have to copy it. That reader should be shared. The benchmark's header should also record what it measured before and after the copy was reworked.

Right now statusKilobytes sits in this benchmark's anonymous namespace. It opens /proc/self/status through QFile, finds the line that starts with the given key, and returns the first number after the key, or -1 if the file won't open or the key is missing. Nothing in that is specific to the viewer copy, and other benchmarks probably want to sample VmRSS or VmHWM the same way. So I'm moving it unchanged, including the -1 convention, into a shared bench header and including that here, and I'm not keeping a second copy. resetPeak stays in this file because it is about starting a new peak for this measurement. Once the helper is gone, the QFile include and the other Qt includes it used may no longer be needed here, so I'll check them.

I'm also adding the measured results to the usage comment: time, peak and resident size for 200 000 rows, first with the per-cell index-and-map copy and then with the range-based copy that gives freed memory back. That way anyone reading the benchmark sees what it showed. To verify, the benchmark should build against the shared header and report the same figures as before.